When another program holds the database locked and the records of a field cannot be read, the card shows that field with an empty list. It stays empty after the lock is gone, as long as the field list does not move to another field. The card should read the missing records again when it is refreshed. A field must not go on looking as if it had no records.

Dataset::readMasterRows stores lastMasterValues_ before it reads. When the read throws, the detail keeps only its pending changes and passes the error on. Those stored values still match the master's current record, though. The next onMasterChanged therefore probably treats the rows as already read and does nothing while the master stays put. A failed read can only be recovered by moving away and back, or by an explicit refresh().

My fix is to clear lastMasterValues_ on failure just before the rethrow. A later master notification then always reads again, while a successful read still suppresses repeats. I prefer this to forcing refresh() on every catch-up, because that would reread lists that are fine and could touch their pending state. Dataset gets a public catchUpWithMaster that simply calls onMasterChanged. CardModel::catchUp calls it on every record list. TfmKart::RefreshKartView runs catchUp, and if that still fails it updates buttons and panels before rethrowing, so the card shows what it has.

The test should hold an exclusive lock from another connection, make fields.next() throw, and check that soil is empty. It then rolls the lock back and catches up without moving. The rows should appear, and a second catch-up after deleting them in the database must not reread them.